The published lookup combobox (TDBLookupComboboxEh) does not expose several edit properties that its underlying edit already supports: Alignment, EditMask, EditImage, ShowHint and WordWrap. A form file that sets any of these on the combobox is not read into the control, and the properties are not written back out. Form files that use these settings should round-trip. Default values should still be left out of the written text.

TDBLookupComboboxEh derives from TCustomDBLookupComboboxEh and declares a fixed set of Q_PROPERTY entries for streaming: Style, Images, the shared DBEDITEH_PUBLISHED_EVENTS and the lookup-specific events. Alignment, EditMask, EditImage, ShowHint and WordWrap are reachable through getters and setters the class already inherits, but they are never declared as properties. The streaming layer only sees declared properties, so a form naming them on the combo cannot bind them.

I will declare these on the published class using the existing accessors: GetAlignment/SetAlignment, GetEditMaskEh/SetEditMaskEh, GetEditImage/SetEditImage and GetShowHintEh/SetShowHintEh. For WordWrap I will reuse the DBEDITEH_PUBLISHED_WORDWRAP macro rather than spell it out again. For defaults, ShowHint gets a Q_CLASSINFO default of False. Alignment and EditMask depend on the field, so a fixed default doesn't fit. Instead I expose IsAlignmentStored and IsEditMaskStored as Q_INVOKABLE wrappers that forward to the TCustomDBEditEh versions, which the writer can probably call by name. I still need to confirm that the writer decides whether EditImage is written by its sub-properties, so an untouched EditImage produces no output.

The tests should put Alignment = taRightJustify, EditImage.Visible = True, EditMask '999;0;_', ShowHint = True and WordWrap = True into the combo's form text. They should check that each value other than ShowHint is read back through its getter and written out again. A second test should write a form with defaults only and confirm that Alignment, EditImage, EditMask and WordWrap do not appear in the output.